The `forms` namespace currently holds two different things. One is the description of a program's windows: the template data, kind codes, handler rebasing and window lookup. The other is the live window and control runtime: registering kinds, installing the window table, opening and destroying windows, finding live controls, and reading or writing unit properties. Every caller has to reach into `forms` for both. I want the live runtime to have its own `controls` home, with `forms` kept for the data description. The runtime app, the lunar controls, the extended controls and their tests should call the runtime through `controls`. Behaviour must not change.

The lunar kind fixture mixes the two roles under `forms`. TearDown calls `forms::DestroyFormWindow`. Open calls `forms::RegisterKinds` for the core and lunar kinds, builds a `forms::TemplateData`, rebases its handlers, and then calls `forms::InstallWindowTable` and `forms::OpenFormWindow`. The accessors go through `forms::LiveControl`, and Read and Write go through `forms::ReadUnitProperty` and `forms::WriteUnitProperty`. The first and last groups act on live Qt widgets, and the middle is plain data. With both under one name, a reader can't tell which calls touch the widget tree. The data side probably also ends up tied to the widget code.

I'm moving the runtime entry points into `controls` and leaving the data types where they are. `forms::Bytes`, `forms::TemplateData`, `forms::KindCode`, `forms::RebaseHandlers`, `forms::FindWindow` and `forms::CommonProperty` keep their names. `RegisterKinds`, the `kinds::kCoreKinds` table, `KindDescriptor`, `InstallWindowTable`, `OpenFormWindow`, `DestroyFormWindow`, `LiveControl`, `LoadedWindow`, `LoadedWindowWidget`, `WindowTableRecords`, `CurrentEventSource`, `Modality`, and the property read and write functions move to `controls`. I could leave using-declarations in `forms` so old calls still compile. That would hide the split it is meant to make, and stale calls would build silently. So I'm changing every caller instead.

Several files need the same edit. The timer widget tests open, destroy, read and write through the runtime. The month calendar tests write the common Width property and take a `KindDescriptor` from `lunar_controls::CnMonthCalendarKind()`, so that function's return type probably needs to become the `controls` one too. `RuntimeApp` loads the start window and opens modal windows, which uses the modality enum. It also closes windows and checks live controls, and when it loads the start window it still calls `forms::FindWindow`, but on `controls::WindowTableRecords()`. `lunar_controls::kLunarKinds` has to match whatever `controls::RegisterKinds` accepts, and its declaration still needs a look. Some reformatted calls just rewrap where the longer prefix pushes past the line limit.

Nothing should change at run time, so the existing tests are the check. The lunar fixture must still open both the month calendar and the date box and find them with a dynamic cast. Property round trips must still work, and teardown must leave no live control behind. The timer test already checks that `LiveControl` returns null after destroy and that no ticks arrive afterwards. That, plus a clean build with no `forms::` left on any runtime call, is what I'll rely on.